On the first start there is no saved desktop session yet, but the program still tries to load one and probably records a failure in the log. Users and support then see a spurious problem. The first run should leave only a calm informational note, and successful loads should be logged with their path.

Today `LoadLastSession` returns early if a session is already loaded. Otherwise it passes `GetLastSessionPath()` straight to `LoadSession`. If that fails, it falls through and calls `m_host.CreateNewPanel()` when there are no screens. On a fresh install the file simply does not exist, so `LoadSession` takes its failure path. I expect that path writes a warning or error, which I still need to confirm in its early-return branches. A missing file on first run is normal, not a fault. So I check `QFileInfo::exists` first and, in that case, write an info entry through `Log::WriteInfo` with `ProductName()` and `kLoadPlace`. I could instead silence the warnings inside `LoadSession`, but other callers load explicit paths and should still report a missing file.

A file that exists but is broken still goes through `LoadSession` and keeps its current failure reporting. Either way, execution continues to the empty-screen check, so a blank panel is still created. I also add an info entry at the end of a successful `LoadSession` that names the loaded path. This needs a `QFileInfo` include if one is missing. A test should pin down three cases. With no session file, no warning is logged, the info note appears, and a panel is created. With a valid file, the success message contains the path. With a corrupt file, the existing failure logging still happens.